Listing SSH keys copies JSON it has already received: each key record is copied while it is checked, and the whole ssh_keys array is copied again to build the output. For accounts with many keys this is wasted memory and time. The command's output should stay exactly the same, with that data used in place or moved rather than duplicated.

Today `ssh_key_line` validates each element as an object and then reads fields through `record`. I am changing the object check to hand back a reference to the existing element instead of a copy, so it no longer gives a `json::Value` directly. The `member_or_null(*record, ...)` calls should still work through the reference. The direct `find` call for `last_used_at` does not, so it has to go through `record->get().find(...)`. The api-keys command needs the same edit, and other commands using `f.object` or `f.values` by value need a look. At the end, `list_ssh_keys` wraps `member_or_null(*reply, "ssh_keys")` in a fresh map, which copies the entire array.

I could inline a move at each call site. Instead I'm using a shared helper, `moved_member_fields`, that moves the member out of the non-const reply and puts a null in its place when the member is absent. That matches what `member_or_null` gave before. Moving is only correct because all the lines are built from the reply before the return, and nothing reads it afterwards. Tests should check that the JSON output keeps the same keys and values, that a reply without ssh_keys still yields a null, and that a bad `last_used_at` is still rejected.